The grid's in-place editor only notices changes that arrive through the key presses it handles itself. Any other path that edits the text, such as the line edit's own Ctrl+K and Ctrl+U where the platform binds them or a middle-click paste, changes what is shown but does not put the table into editing or mark the cell as changed. In a masked field like CPF, the same paths also delete or shift the mask's literals. Every change to the editor's text should count as a change of the cell, and a masked text should keep its literals in place.

Today `TDataGrid::showEditor` gives the editor a mask through `setMask` and then sets `maxLength` by hand. With a mask, the limit is the mask's length. Without one, it is the field's size for a sized string field and 32767 otherwise. Changes count only when they pass through the editor's key handling (`maskedKey`, `isChange`). QLineEdit has its own editing routes that bypass that: line-editing shortcuts and the selection paste. Those routes call QLineEdit's internal editing directly. The grid never hears about them, so `cellChanged()` stays false and the dataset stays in browse state. A masked text like "123.456.789-01" can lose its dots and dash, or its positions can slide.

I could try to intercept each such route: catch the shortcut keys, block middle-click, override paste. That list is open-ended and depends on the platform. Instead I'll connect to `textChanged` and treat every emission as a change of the cell, unless the editor itself is setting the text. A `quiet_` flag, set through QScopedValueRollback, marks those self-made changes. `loadRaw`, a new `setTextQuietly` and the new `setLimits` all run under it. I'll keep `accepted_` as the last loaded or accepted text, so I have something to compare against and to fall back to.

For a masked editor, if the new text still fits the mask (right length, literals in place, every other position blank or accepted), I leave it alone. Otherwise I lay the edit back into the mask. I find the common head and tail of the old and new text, clear the removed positions with `clearAt` (literals stay), and type the inserted characters through `mask.type` from the head onward. Characters the mask refuses are dropped. The tail search is capped by the text after the cursor, so characters that were just inserted before the cursor aren't mistaken for the old tail. Repeated characters can still make the split ambiguous, but clearing and retyping gives a reasonable result. For this to work, QLineEdit must not truncate an insertion before I see it. So when a mask is set, `setLimits` lifts `maxLength` to the line edit's own ceiling, 32767, now a named constant. The mask keeps the length fixed anyway.

The first change to a cell has to go through the grid. If `cellChanged()` is false, I first quietly restore `accepted_`, because `beginCellChange` may reload the editor. Then I check `canEditCell()`. If editing isn't allowed, I call `refuseKey()` and leave the old text in place. Otherwise I run `beginCellChange()` inside `guarded`, and if it fails I return with the old text. Only after that do I set the edited text and cursor, and update `accepted_`. Typed keys that already went through the grid should land here with `cellChanged()` set and a text that fits, so they only update `accepted_`.

`showEditor` then shrinks to one `setLimits` call per case, and the header gets the new declarations and a class comment about this rule.

Tests should run under X, where Ctrl+K and Ctrl+U are bound, and skip on offscreen. On an integer cell, Ctrl+K after the first character should leave "4", mark the cell changed, put the table in Edit and store 4 on Return. Ctrl+U should store null. On the CPF cell, Ctrl+K at position 5 should give "123.4--.------" with the cursor still at 5. Typing "5" should then fill the next position, and the stored raw value should be "12345". Ctrl+U should give the blank mask.